The common help-printing source file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and the loop that prints each program option is one overlong line. It should be brought into line with the usual style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Near the top of the file, `<system_error>` is included before `<string_view>`, which breaks alphabetical ordering. In `PrintHelp`, the loop over `info.options` writes each option's name and help on one line that is longer than the column limit the other statements keep to. This is what a formatter such as clang-format would reorder and wrap, so the fix is to make the source match that output. A bulk rewrite or renaming would add noise for nothing.

I plan to swap the two includes and to put the loop body on its own indented line without braces. The printed help text stays byte-for-byte the same: two spaces, the name, one space, the help, then a newline. Nothing outside this file needs to change. A test is hardly needed. At most, an existing help-output test should keep passing, and a format check should report the file as clean.